When mklib is given an old-layout COFF object (one with no optional file header) alongside normal objects, the library it writes does not hold that member in the current layout. The old object should still be reported as missing its optional header, but the library should be written with the member converted. Its timestamp, relocations, line numbers and function aux entries must stay intact and consistent, and its external symbols must stay visible for lookup.

The warning path for old objects already exists: mklib prints "Error - Coff file 'old.o' missing optional file header." and an error count, yet finishes with status 0. What probably goes wrong is that the member is kept with its old shape. It has no optional header, so f_opthdr is not OPTHSZ, and every offset that depends on the header size is off by that gap. A reader that opens the library later then sees a member whose line-number pointers and function aux x_lnnoptr values no longer match the section headers. I want the layout recomputed when the member is written, not patched on read. Write time is when section, relocation and line-number offsets get placed anyway, and doing it there means every consumer of the archive sees one layout.

Edge cases to keep in view: relocation entries read in the old form need a defined r_type after conversion (RELOCT_LOW here). Line tables whose first entry is a function marker (l_lnno 0) must keep their real numbers. The aux fcn pointer must be rewritten to the new s_lnnoptr rather than kept at the old value. The test should build one old and one new member and reopen the library. It should check f_opthdr, the preserved f_timdat, the relocation type, the first line number and the aux pointer against the section header. It should also check member order and that both "alpha" and "entry" resolve as external definitions.